Number texts in the UI go wrong when the desktop front end runs under a comma-decimal locale. The fixed-point and extended formatting uses the C library, and that follows the process locale, which the desktop sets from the user's environment. Under such a locale a value like 100000 can come out as "10,000,000" once the thousands grouping runs, and reading a typed number back can fail or return a different value. The output and parsing of numbers should not depend on the locale. A value written should read back the same, and grouping should be right for every user.

Today `Fixed` formats with snprintf and "%.*Lf" into a 128-byte buffer and cuts the result to the first 20 characters. `ReadNumber` uses strtold and accepts the text only when the whole string is consumed. `IntToText` is std::to_string. snprintf and strtold take their decimal point from the C locale. When the desktop sets a comma locale, the text carries ',' as the decimal point. The grouping code later in the file treats that comma as a digit separator, which is how 100000 becomes "10,000,000". I could pin the C locale to "C" at startup, but that is global state the front end sets on purpose, so I won't touch it. I'd rather make this file independent of the locale with to_chars and from_chars. `IntToText` moves to to_chars as well: std::to_string is defined through sprintf and so goes through the C library too.

The edge case is size. snprintf into a fixed buffer simply truncated. to_chars instead fails with an error when the buffer is too small, and the first 20 characters have to be the correct ones, not a partial write. So on failure I retry into a string sized for the worst case. A long double has about 4933 integer digits and about 16446 decimals before its binary expansion ends. I'll bound decimals at 16500 and the integer part at 4940, clamp `decimals` into that range, and add room for sign and point. If even that write fails I return an empty text rather than garbage.

For reading I'll use from_chars with chars_format::general, requiring no error and the end pointer at the string end. That matches the old whole-text rule. One difference needs checking: from_chars rejects a leading '+' and leading whitespace, and strtold accepted both. Callers probably pass already-cleaned text, but I should look. Report.cpp has the same problem in `ExtendedValueText`, which used "%.17Le"; it should become to_chars scientific with precision 17, giving the same 18 significant digits.

Tests should set a comma-decimal C and C++ locale, falling back to a custom numpunct when no such system locale exists. Then `ExtendedToText` and the money texts should still use '.' and group correctly. Numbers should read back, and report lines should be byte-identical to those written under the "C" locale. I also want a case with a value or decimal count large enough to overflow the 128-byte buffer, to pin the cut-to-20 result.